Every screen in the app asks the user things its own way. The main window, the form manager and the SQLite logon form build throwaway `UserPrompts()` objects. The SQL editor owns a separate prompts object that it swaps out through `SetPrompts`. The wizards report through their own message helpers. So there is no single point where a test or another front end can stand in for all user dialogs. Error boxes also pass a "Ferrolune" caption by hand each time. I want one prompts service, handed in from above and shared by the main window and everything it opens, so that all of the app's dialogs can be replaced together.

Right now `TMainForm` calls `UserPrompts()` on the spot whenever it needs a dialog: confirming unsaved SQL editors in `MayCloseEditors`, choosing session, SQL and workspace files, reporting errors from `FWorkspace->Open`/`Save` and from `GetExceptionLogPath`, the "not exists" notice, and `OpenDocument`. The window creates its collaborators (`TDBConvertFormManager`, `TDBObjectView`, `TSqliteLogonForm`) and calls the wizard entry points with no prompts at all. Each of those finds its own way to talk to the user. A test therefore cannot check that the main window asks before closing dirty editors without a real modal box coming up.

The cause is that prompting is a free-standing thing each class creates for itself. The SQL editor shows a second pattern: it owns a `TSqlFormPrompts` that `SetPrompts` can replace, which is injectable but only covers that one form. I could extend that per-form setter idea to every class. That would mean many setters and many places to forget one. Instead I'll make a single `TPrompts` reference, declared in `ui/common/Prompts.h`, a constructor argument. `NewMainForm` takes it, `TMainForm` stores it as `FPrompts`, and it passes that same reference down. Whoever builds the main window now decides which prompts implementation the whole UI uses.

In this file, that means the constructor takes `TPrompts&` and forwards it to `TDBConvertFormManager`, `TDBObjectView` (as the first argument) and `TSqliteLogonForm`. Every wizard call gets `FPrompts` after the parent: `RunImport1To1Wizard`, `RunImportNTo1Wizard`, `Open1To1SessionWizard`, `OpenNTo1SessionWizard` and `RunImportFileWizard`. That includes the two lambdas in `ShowStartTask`, which capture `this`, so they reach `FPrompts` through the form. The method names change slightly on the new interface. `Info` becomes `Inform`, and `Error` drops the explicit "Ferrolune" caption, so the caption presumably becomes the service's job and needs checking there. Confirm, OpenFileName, SaveFileName and OpenDocument keep their argument shapes.

Other places have to follow. The form manager needs the new constructor and passes prompts into each `TSqlForm`. `TSqlForm` gives up its owned `unique_ptr` and `SetPrompts` and keeps a reference. Its font chooser has to adapt, since `ChooseFont` now edits a font in place and returns a bool. `TSqliteLogonForm` passes prompts to its `TDBLogonForm` base and uses the inherited `FPrompts`. The wizard launcher's `Guarded` takes prompts instead of `ShowWizardMessage`/`ShowWizardError`. I still need to check the wizard declarations, `TDBObjectView`'s constructor, and whoever calls `NewMainForm`, probably the app startup, which must now own a concrete prompts object.

The main edge case is lifetime. `FPrompts` is a reference, so the prompts object must outlive the main window and every SQL form and logon form it created. The caller of `NewMainForm` has to own it at a wider scope. Member order matters too: `FPrompts` is initialized before `FFacade`, and the manager, object view and logon form are all built in the constructor body. That body runs after every member is initialized, so `FPrompts` is ready by the time it is handed out. The error path in `OpenFile` still returns early on a missing file. It keeps its "File ... does not exist." text and only loses the caption argument.

A test should build the main form through `NewMainForm` with a fake prompts object that records calls. It should then check that `MayCloseEditors` asks through the fake with the singular or plural wording depending on how many editors are dirty, and returns the fake's answer. Further checks: `OpenFile` on a missing path reports an error through the fake. A cancelled open-file choice (empty string) makes no wizard run. The SQL forms the manager creates use the same fake rather than a dialog of their own.